When the board is unplugged, the driver goes completely silent. It keeps trying to reopen the device and still serves save and stop requests, but it publishes no heartbeat and no status. A controller watching the driver therefore cannot tell "driver running, board missing" apart from "driver not running at all". While the board is absent, the driver should keep its heartbeat going at the usual two-second rhythm and publish a disconnected communications status with it. Once the board is back, the live status should resume.

Today the heartbeat and the comms status only go out from TwoSecondTask, which runs off the tick. Without a board, the main loop sits in OpenWithRetries. With honourCommands set, that loop serves a save and a stop, but nothing else. So no frame flows, no tick fires, and lastTick stays 0. The existing test pins exactly that silence: zero heartbeats and an empty transport. The lost-board test expects a single disconnected status at the moment of loss and nothing after it. To a controller, that looks the same as a driver that has exited.

The retry loop is the only place that runs while the board is away, so that is where the beat has to come from. I don't want to call TwoSecondTask from there. Besides the heartbeat, it rotates framesThisPeriod into framesLastPeriod and probably does other per-period work that belongs to a live board. Faking ticks would also break the expectation that lastTick stays 0 without a board. Instead, I split the heartbeat increment-and-publish out of TwoSecondTask into its own PublishHeartbeat, which keeps the 0..254 wrap and the normalisation of out-of-range values. I then add a small BeatWhileAbsent that is rate-limited on clock_.NowMs() against a new lastAbsentBeat field in the loop state. When due, it publishes the heartbeat, forces commsActStatus to Connected false with FramesLastPeriod 0, and publishes that too. It is called next to ServeSave, only when honourCommands is set, so plain open attempts at startup stay quiet.

There are a few edge cases. The retry loop spins far faster than two seconds, so the clock check is what keeps the rate right. The initial value of lastAbsentBeat, probably zero, decides whether the first beat fires straight away. The status width must still come through in the absent status, so I only touch the Connected and FramesLastPeriod fields. After a replug, the normal TwoSecondTask path takes over, and the last status sent has to be the connected one with frames counted. Publishing probably depends on the peer having been heard recently, so the test marks the peer heard on every iteration rather than once.

The no-board test gets a new name and comment explaining why the beat matters. It pins that five iterations of 4 s each yield 10 heartbeats and 10 statuses, 20 frames in total, with the status disconnected. It also pins that no frames are processed, no tick happens, and the open-call count is unchanged.

The lost-board test now expects at least five statuses across the 12 s of absence, one at the loss and then one every 2 s. Each of them must be disconnected, with zero frames and width 64. After the board returns, the test only requires that the latest status is connected with frames greater than zero. An absent-period beat may still slip in just before reconnection, so an exact count there would be fragile.